The gallery tool saves each window opened from the main menu twice: empty, and after a sample computation. Both pictures use the default option of every group, so layouts for other input methods or units are never captured. These can enable different boxes or show other results. For each window, I want a third picture with the last option of its first group chosen, recomputed and saved under the window's name plus a distinct suffix.

Today main opens each window and calls save once as it is. It then runs computeSample, which fills the inputs and clicks the buttons whose object name starts with "cmdCalculate", and saves again with "-sample" appended. Nothing in the tool ever changes a radio button, so every picture shows the first input method or unit. The option groups are now built per window, and some windows are new, such as the wind chill one with its formula and wind speed groups. I want to see how each window looks once its boxes are enabled and coloured differently by another method.

I'll add a small helper that takes the first QGroupBox child and clicks its last QRadioButton. Clicking fires the same slots a user would. If a window has no group, or its group has no radio buttons, the helper does nothing. Then I recompute and save with "-other". That case still gives a third picture, just like the sample one. I'm not looping over every option of every group, because that would make the gallery too large. "First group" depends on findChildren order, which probably follows creation order. I'll check that the pictures land on the group I expect. The tool needs the QGroupBox and QRadioButton includes and an updated header comment.